The Windows build runs the walk alone, with no worker threads. We want workers there too, but several things still assume they never run.

Every Windows volume folds letter case, so no copy would ever go side by side. Local disks look flushed file by file, so copies there would be timed when they need not be. Mapped drives and \\server\share paths are not treated as remote. Error texts and a few shared counters are not fit for several threads.

Parallel copying on Windows should be correct: where names fold to one file, the later in name order must still win. It should also pay off on ordinary local disks and shares.

Today VolumeKind tells a volume's in_memory, flush_each and remote traits. The copy code (judged_by_timing) times the walk's own copies on any volume that is flush_each, not remote and not yet known to make copies wait. Windows' volume_kind starts from an aggregate that sets flush_each. That makes every fixed disk a candidate for timing, and nothing marks a share as remote. I'm adding a named_local trait, filled from the drive type of the volume root, and setting remote the same way, so that local drives skip timing and shares count as round trips. Because VolumeKind is built by aggregate initializers, every initializer in each platform file needs its extra trailing 0.

The harder part is case folding. names_apart now says no copy goes side by side wherever the destination folds case. On Windows that is every volume, which would make workers pointless. Rather than a runtime probe, I'd rather have a per-platform constant. It is 1 on Windows, allowing a check of the pair's source names, and 0 on POSIX, where folding is the exception and the old behaviour stays. The name check must be conservative. It accepts printable ASCII only, with no tilde (short aliases) or colon (streams), and no trailing dot or blank, which some systems drop. No two names may be equal once ASCII letters are lowered. Beyond ASCII, shares fold differently, so such pairs copy with the walk.

Threads bring smaller fixes. A new error_text takes a caller's buffer, and on POSIX it just returns strerror. The header comment on raise_descriptor_limit drops the claim that Windows runs the walk alone. times_waited should say it answers 0 on Windows, so pairs are never read ahead. Tests should pin down these cases:
- "A.txt" beside "a.txt" copies with the walk.
- A non-ASCII or tilde name disables side-by-side copying.
- A mapped drive is reported remote, and a fixed disk is named local.